The comment header of the absorption gnuplot table loses numbers that are too wide for their fixed fields. When a theoretical edge sits far from the data, values such as the edge energy, the fitted E0T or the ET−EE difference overflow their width and come out as field-filling asterisks, or otherwise unreadable. These header lines should always show the real number. In-range values should keep their present layout, so the file stays readable and the fitted edge position can be checked.

In absorption_gnu, three comment lines format numbers with Fortran-style edit descriptors. The edge energy uses F8.2 and the jump F8.4. The fit limits use F8.2 for both ends. E0T uses F8.2, the ET−EE difference F8.3 and S02 F8.4. When a value needs more characters than its field allows, the formatter probably fills the field with asterisks, as Fortran does, and the value is gone. A theoretical edge far from the data makes this likely for E0T and the difference. I can't widen the descriptors, because that would change the column layout for ordinary values too.

So I'll format each number myself with a helper, fit::fnum(value, width, decimals). It should give exactly the fixed-width text when the number fits and the whole number when it doesn't. The format strings then become plain strings: (4A) for the edge-energy and fit-limits lines, (6A) for the E0T line. The widths and decimals stay the same as before, so normal output is unchanged byte for byte. Other outputs with the same trouble, like the energy-range fields and the theory-curve points, already get matching treatment in their own files through fit::range_energy and fit::top_point. A test should pin down that an in-range value matches the old F8.2 text exactly, and that an out-of-range E0T or negative difference prints as a number with no asterisks.